The game history needs to record whether a finished game got into the high-score table, and how high a score a game type needs to get in. Today the scores side runs the high-score check but drops its outcome. It can also only read the table it currently holds, so nobody can ask what another game type's table needs without disturbing the scores being shown.

Today `UseLanguageCodePage` works out the charset from the loaded language table. If that is not loaded, it falls back to the interface language's usual charset, or 0 when there is no language. It then sets the matching legacy code page on `table_`. `Check` runs `cHighScoreCheck::CheckHighScore`, throws the result away, and reports what the load found. The history follow-up needs two things. First, `Check` should return the `cHighScoreCheck::Result`, so the caller knows whether the game placed. Second, there should be a way to read the entry threshold for any game type. I don't want to reload `table_` for a different type, because that would swap the table the rest of the window relies on. Instead, `ThresholdOf` builds a throwaway `cHighScores` on `table_.ScoresDir()`, peeks that type, and returns `HighScoreValues[kHighScoreCount - 1]`, which is the lowest slot.

The peek has to decode older tables the same way the real table does. So I pull the charset logic out into a const `LegacyCodePage()` that both paths call, rather than copying it. A table that is missing or only partly filled probably leaves that last slot at its default. I should check what `PeekHighScores` leaves there so the history doesn't show a wrong threshold. The header signatures need updating, and existing callers of `Check` that ignore the result should still work. Tests should pin three things. `ThresholdOf` returns the last entry for the requested type. It leaves `table_` and its loaded type untouched. A legacy-encoded table peeks with the same code page as the main table.